Today the program can only keep a shop in a local SQLite file. Shops with several workstations want the data on a PostgreSQL server instead. The login and config.ini should accept a server address of the form "postgresql://user@host:port/database", and a socket folder should also work as the host. The program should be able to create a new shop database on the server and open it, and all the existing statements should run there. When a server cannot be reached, the user should get a plain message within seconds. Lock contention on the server should be reported the way it is for a file.

Right now Db is SQLite through and through. The connection is always added with the QSQLITE driver. tableNames reads sqlite_master and columnNames uses pragma_table_info. execScript goes straight to sqlite3 through raw(), and lastInsertId calls sqlite3_last_insert_rowid. Transaction opens with BEGIN IMMEDIATE, and rollback checks sqlite3_get_autocommit. throwQueryError turns the error code into an int to spot SQLITE_BUSY or SQLITE_LOCKED. None of this works on a server, so I need an engine on Db and a branch at each of these points.

First I need a way to tell a server from a file. I'll give the address a small value type with host, port, database and user, and no password; libpq can take that from ~/.pgpass. parse accepts only the postgresql:// or postgres:// scheme, and a host passed in the query string wins over the URL's own host, which covers socket folders. text() writes the address back, but QUrl drops the empty host in "user@/db", so I build that one form by hand. A display form, "服务器 host:port/database", goes to the status bar, so no raw URL is shown there. ConnectDatabase checks the address first. For a server it switches the driver, connects, and still requires t_jbsz, the same as for a file.

Switching drivers means removing the named connection and adding a new one. Cached statements have to be cleared before that, and Db::main()'s re-creation path has to reset the engine to SQLite. For connecting I set connect_timeout=5 so an unreachable server gives an error quickly, and the error message carries the host and port. I also set lock_timeout to 10s so a write waits about as long as it does on a file. For Transaction, a plain BEGIN is not enough. The file's BEGIN IMMEDIATE serialises all writers, and the code probably counts on that when it draws numbers. A transaction-scoped advisory lock on one fixed key gives the same guarantee without changing the isolation level. The other option was running every transaction SERIALIZABLE, but that would push retries all over the callers.

The error codes need care. On a server, nativeErrorCode is a SQLSTATE, not an integer. So isBusyError tries the number first and falls back to the states 55P03 and 40P01, since 40001 reads as a number. Serialisation failure and deadlock mean nothing was written, so they become DbConflict, a subclass of DbBusy. That way existing busy handling still catches them, and callers that want to can retry at once. Statement text has to pass through a dialect conversion after the named placeholders are rewritten, which is what lets things like ifnull run. The schema comes from a separate PostgreSQL script, and its contents still need checking.

CreateDatabase on a server connects to the "postgres" maintenance database and refuses if the name already exists. The name goes into the SQL as an identifier, so I restrict it to letters, digits and underscores. I create it from template0 with C.UTF-8 collation, so text compares byte-wise the way the file does. Then I load the schema and seed in one transaction. If anything fails, I drop the database, so a half-made shop never stays behind, which is what the .new file rename gives on the file side.

Tests should cover parsing and writing addresses back: an explicit port, the default 5432, the socket-folder form, and rejection of file paths, a missing database, and other schemes. They should also cover the display text. On a live test server, they should create a shop, show that a second create throws, connect and see Engine::Postgres, query with ifnull, and see that an insert inside a dropped Transaction is rolled back. Connecting to 127.0.0.1:1 should fail with the "无法连接数据库服务器" message well under the limit. The shop test helpers also need a server mode that copies a fresh database and drops it afterwards.